Evaluating the piecewise Chebyshev approximation is slower than it should be. Each call, once the piece has been found, runs a chain of multiply-adds whose length equals the number of terms, and every step waits on the one before it. This evaluator sits on a hot path, so that latency matters. I want the per-call evaluation to be much shorter in dependent operations while keeping the same accuracy, near double precision relative to the function on each piece. Fitting stays a one-time cost, so doing more work there is acceptable.

At present, `fit` stores each piece's Chebyshev coefficients, its centre and its half-width. `operator()` finds the piece through `m_cellPiece`, followed by a short linear walk over `m_breaks`. It then maps x to u by dividing by `m_halfWidth` and runs Clenshaw's recurrence from `kTerms - 1` down to 1, finishing with `u * b1 - b2 + c[0]`. Each `b0` depends on `b1` and `b2`, so the critical path grows linearly in `kTerms`. There is also a division on the path before it starts. That serial chain is what makes the call slow, and it is not the number of flops.

I want a form whose dependency depth is about logarithmic. Estrin's scheme on a plain power series gives that. So at fit time, in long double, I convert the Chebyshev series into coefficients of powers of u. I build T_k as power vectors with the three-term recurrence T_{k+1} = 2u·T_k − T_{k−1}, accumulate c[k]·T_k, and only then round to double. Converting to a monomial basis usually risks cancellation. Here the series falls off quickly, so the large power coefficients that come from the high T_k are multiplied by tiny c[k], and the cancellation stays mild. This is the assumption I am leaning on, and a test has to check it. I also store `2 / (b - a)` so the hot path multiplies instead of divides. That means renaming the member to `m_inverseHalfWidth` in the header and updating the class and member comments to say the coefficients are powers of u in [-1, 1].

I write the evaluation out by hand for exactly 14 terms: pairs, then pairs of pairs, using u², u⁴ and u⁸. A `static_assert(kTerms == 14)` catches anyone who changes the term count without rewriting the expression. A generic loop would probably not get vectorised into the same tree, so the explicit form is worth the rigidity. The `std::array<long double, n>` buffers in `fit` rely on `n` being a compile-time constant, and I should check that it is.

Tests should compare the new evaluator against the exact function across every piece. They must include the endpoints u = ±1, where the monomial form is most exposed, and points right at the breaks, and confirm that relative error stays near double precision. A regression check against the old Clenshaw result would also help to show that the conversion loses little.